The setup journal and run lock are tied to one hard-coded maker, "Corvane". The lock name, the journal header and the admin folder lookup all assume it. Setups for another maker's products would share or misname these. The maker's name should come from the caller, so each maker gets its own lock, folder and journal header.

Today JournalPath takes only the product name and passes it to GetProductAdminFolder or FindProductAdminFolder. CreateRunLock writes "Corvane Setup " into the mutex name. The journal file starts with the fixed kJournalHeader, and ReadJournalFile checks for that same header. So the maker is fixed in three places. I want the maker name to be a session value. JournalStartSession takes makerName and stores it in a new RunJournal field next to ProductName. TakeRunLock then reads both names from the journal, so it needs no separate product argument. JournalPath gets makerName as its first argument, and the header is built from the maker name in upper case.

The backslash scrub in CreateRunLock should now start before the maker name, because a maker name could also hold a backslash. The admin folder helpers need a maker parameter. Every caller of JournalStartSession and JournalPath must pass the maker. Tests should check three things. The header comes out as "<MAKER> SETUP JOURNAL 1" in upper case. Two makers with the same product get different locks. A journal whose header names another maker is not read.